In the benchmark's busy run, where spinning processes keep half the processors busy, the one-pass recognition still uses every processor's worth of threads. Each step then waits on descheduled threads, so a minute of speech can take minutes, and the one-pass timing says nothing useful. The busy run should make the one pass use only the processors the spinners leave free. The section header should say how many threads the pass uses.

Today the main loop starts `processors / 2` spinning processes for the busy case and prints a header with the load average and the spinner count. The `plain` one-pass recognizer keeps running with the same `threads` value it uses when idle. Whisper's full pass splits work across threads and syncs them at every step. With spinners holding half the cores, some of those threads are always descheduled, and the whole pass stalls behind them. That is why the one-pass time blows up out of proportion. The fix is to size the pass to the free processors: `processors - spinners->count()`, clamped to at least 1. In the idle case it stays at `threads`. The spinning processes themselves stay as they are, because the point of the busy run is to measure under load.

The OnePass class needs a `Threads()` getter and a `SetThreads()` setter. `Run` should then use `threads_` when it builds its params; I still need to confirm that. `SetThreads` is called every loop iteration, so the idle run after a busy one gets `threads` back rather than keeping the reduced count. The header gains "one pass on %d threads" so results from the two runs can be compared honestly. I'll also mention this in the file's opening comment. A real test is hard for a benchmark. I'd check that the busy header shows half the processors and that the idle header shows the configured count.